The daytime answer parsing believes a NIST line whatever its health digit says, so a server that reports itself off by seconds, failing or in maintenance can still set the PC clock. Servers that answer in the xinetd layout ("07 DEC 2026 13:53:33 UTC") are not understood at all. And every answer is treated as if it named its second equally precisely, although only a NIST line carrying the UTC(NIST) label and its on-time marker was sent so as to arrive when that second begins. The client should refuse unhealthy answers, accept xinetd answers in UTC, and know which instant each answer actually names.

The parser turns a server's line into a short normalised text: for NIST "12-07-26 13:53:33", for the short ctime-like layout "Dec  7 2026 13:53:33", and that text is then read into a LocalDateTime. That gives a calendar second, but not how far into it the server was, and the NIST line is accepted without regard to H, the field that says whether the server itself trusts its time. So I am extending the answer handling in three ways and pinning each down in these tests.

First, health. H is the third whitespace-separated field after the time, and the blanks between fields vary, so I locate it by counting fields rather than by fixed columns. A value of 0 or 1 is believed (1 means possibly up to 5 s off, still good enough); 2 and above are not, since 2 means known to be off and 3 and 4 failure or maintenance. I read the field as a number, so "01" counts as 1 and "10" as ten. If the field is missing or not numeric there is nothing to judge by, and I keep accepting the line as before rather than inventing a rejection. An unhealthy line parses to the empty string, which the client already treats as an invalid answer; the client tests probably then expect the usual retry four seconds later and, after the last attempt, the "NTP server returned invalid time:" message with the line printed escaped.

Second, the xinetd layout: day, upper-case month, four-digit year, time, then the zone. Only UTC or GMT is acceptable, because the value goes straight to an instant and a local zone such as EST or CET would be misread; a missing zone is just as ambiguous. I want it strict: one blank between fields, a valid calendar date (no 31 NOV, no day 00), hour below 24, colons, and nothing after the zone except an optional "\r\n" or "\n" — no trailing words, no "UTCX", no NUL byte. It normalises to "DEC 07 2026 13:53:33", month first like the short layout, and ReadParsedAnswer must yield the same LocalDateTime. The existing short layout has to keep producing exactly what it did.

Third, the instant named. A NIST line that ends with "UTC(NIST)" and then the "*" or "#" marker, with only trailing blanks or a line feed after, is sent msADV ahead so it arrives as its second begins; that line names the second's start exactly. Anything else, including a NIST-like line without label or marker, a different label, a "+" marker, extra text after the marker, or a bare truncated line, was sent at some unknown point during the second it names, so the best single estimate is the middle, half a second in, which bounds the error at half a second. I considered treating every answer as the start of its second, which is simpler, but that biases the result early by half a second on average for all non-NIST servers. A rejected answer, unhealthy or in a foreign zone, names no instant at all.

Other pieces move with this. The fake daytime peer gets its plain NIST layout renamed to NistLike and emitted without label and marker, so that only NistOnTime claims on-time precision. The virtual clock gains a way to set its current UTC instant directly, which SetZone and SetTime then reuse. The client's query probably records the arrival instant and the server's instant alongside the local-time fields.

The tests pin the health thresholds and field counting, every xinetd rejection alongside the accepted forms, the exact-versus-midpoint instant for each line variant, and that rejected lines name nothing.